The browser keeps its quick filters apart from the filter dialog's entries, so they can disagree. The grid printout also builds its own filter description from the quick filter fields. Quick filters should edit the dialog's entries, so the browser, the dialog and the printed header show one filter.

Right now Controller owns a quickfilter::Filters. It holds one Entry per quick-filter field (an active flag, a from value and a to text) and is installed on the table through quickfilter::Installed. gridprint::filterDescription walks the fields of those Filters to build the "Kolejność: od 2 do 2" text. So the description covers only the quick filter fields, and any entry set in the filter dialog never reaches the browser's row test or the printout. I want the controller to hold a single datafilter::Filter, built over the data set with the context's system date. The quick filters then mirror its entries through mirrorOf. The quick field list becomes plain state on the controller. applyFilters applies the switched-on entries and throws Error when a bound does not read as its field's type. A separate refilter re-reads the rows through the active filter.

The description then belongs to the filter itself, so the printing code calls description() and drops its own helper. That also drops its lookup special case, which the filter has to handle now. The grid print test should no longer set fields first. Choosing KOLEJ from 2 to 2 and applying should give the same description text, read from the filter. Other callers of setFields, entry and setActive still need checking.